When a job's image is scaled to the job size or turned from grey levels into ink, the per-row work now runs in a slow, single-threaded way. Reading from the file has to happen one thread at a time and in row order. Converting the decoded samples into ink levels could run on any worker, but these wrapped sources do all of it while the file is being read. Wrapped and scaled images should get the same parallel speed as plain ones, with the same output.

The row-source base class now has a two-step form. Fetch runs in row order on one thread and copies what row y is made from. Convert can run on any thread and turns that into Width() bytes. By default Fetch does everything through Row(y), and Convert is a memcpy. The TIFF source overrides both, so its unpacking moves to the workers. InkRows and the scaling source do not override them. Wrapping a source in either one therefore falls back to the default, and all the decoding, inverting and column mapping happen on the reading thread. The output is correct, but the parallel path is lost in exactly the common cases.

I want each wrapper to pass the fetch through to its inner source: same RawBytes(), and Fetch forwarded with the right row number. For the scaler that row is SourceRow(y). Each wrapper then does its own step inside Convert. InkRows inverts after the grey source converts. The scaler converts a full source-width row and then maps its columns. Convert is const and runs on several threads, so the scaler cannot keep a shared member buffer for the intermediate row. I use a thread_local vector resized to the source width. Fill and Convert share one Map helper. This drops the old memcpy shortcut for equal widths, and the identity column table gives the same bytes.

When an image is scaled up, the same source row is fetched for consecutive output lines. I still need to check that the inner sources, the TIFF band reader included, accept repeated rows and not only strictly increasing ones. A test should scale a small image to twice its size and check that each region keeps its ink level.